The simulator's serial server answers a master on a pty no matter what baud rate the master sets, and it sends the whole reply at once after a fixed turnaround. That makes it useless for checking that a client picks the right speed or for measuring how long polling really takes on a line. The served device should answer only a master running at its configured speed. Optionally, it should pace its replies at real wire time, and it should report how much wire time the answered requests would have needed. The command line should also let users set the device's turnaround time.

Today the header keeps only a frame gap, a turnaround of 2 ms and an isPty_ flag. The server has no idea of the line's baud rate, parity or stop bits outside of opening a real device. So on a pty every request gets answered, and the reply is queued as one block at the arrival time plus the turnaround. I will add setLine to store baud, parity, stop bits and whether to check the pty's speed. A pty keeps whatever speed the master sets, so I can read it back with tcgetattr on the held slave fd and compare it with SpeedFor(baudRate_). Parity cannot be set on a pty, so it only feeds the byte time. If tcgetattr fails, I treat that as a match rather than going silent.

For pacing, setPaced queues the reply byte by byte at CharTimeUs intervals. On a pty I add the request's own byte time, because a pty delivers the request instantly. I also keep answers from overlapping one another. A WireStats struct collects answered requests, the theoretical floor (request, turnaround, answer, 3.5 characters of gap), the first arrival and the last byte sent, so the tool can print them. The tool also needs --pace and --turnaround options. A test should show that a master at 19200 gets no answer from a 9600 device, and that at 9600 each read takes at least the computed wire time.